Today a preload immediately starts the bootstrap: it creates the web engine, spins up a web process and contacts the promoter, even if the player never asks for a page. The bootstrap should stay idle until the first request actually wants a page. That avoids wasted resources and promoter traffic for players who never open it.

Right now bootstrap() queues PTStaticHtmlOperation and then a messaging operation on a fresh bootstrap queue, so page loading starts as soon as preload creates the controller. My plan is to put a first step in front of it, PTPageWantedOperation, which finishes once the view's pageWanted() fires, and make the static HTML step depend on it. loadService calls pageWanted, so the first request lets the pages load; that request still hears didLoad at once. Gating in the view rather than inside the controller works better here, because the shared view outlives controllers, and tests can also call pageWanted directly.

The awkward case is a second preload while the first bootstrap is still parked. The old queue would otherwise wake on the next request and load stale data. I'll keep a bootstrapWait_ pointer, and controllerWithData will call abandonWaitingBootstrap on the replaced controller outside the class lock. That call drops the queue and hold only if the wait hasn't finished yet. The controller is released last, since releasing it may free the controller. bootstrapDidFinish clears bootstrapWait_ too. Tests should pin down that no engine exists before the first request, and that a replaced preload never loads its pages.